The function that collects a cage's candidates writes into a caller-supplied vector, which it clears and then reuses, and the assignment search holds onto that vector and marks entries in it. Collecting should simply return a fresh list, so callers no longer share mutable buffers.

Right now Board::CollectCageCandidates clears an out vector and fills it. For each filled square it pushes one fixed entry holding the square's value, and for each empty square it pushes one entry per open candidate. SimpleBoardSolver passes its member m_dependents into it. AssignmentSearch then keeps a pointer to that vector and sets validated flags on its entries. That coupling ties the search's lifetime to a solver-owned buffer. It is also why the function's signature exists at all: it reuses capacity across cages. I am reworking AssignmentSearch to take the cage plus per-square placed values and open-candidate bitmasks, and to report unvalidated pairs itself.

Once that is done, no caller needs the out-parameter form. Returning a vector by value is clearer, and copies are elided. Ordering and contents stay the same: square order, a fixed entry for each filled square, and a per-candidate entry for each empty one. The header comment drops the note that room is reused. Any remaining callers still need a look. A test should check the returned list's order, the fixed flags, and the values.